The view has no way to start or stop a data capture against the interface. Users need a Start/Stop command that runs the start and stop sequences. When a capture cannot start, or the link drops, the user should get clear messages, such as no sensor selected, batteries low, or start not acknowledged.

The message namespace in this string table already covers link and decoding errors: the RFCOMM write error, the channel decode error and the photogate restriction. It has nothing for capture control. The new capture-control code in the view needs user-facing text for several cases. One is a start with no sensor selected. Another is the interface reporting low batteries. A third is a start that the interface never acknowledges, which the start exchange reports through its failure callback.

I am putting these strings in the same Msg namespace as inline QStringLiterals, next to the existing ones, so that message text stays in one place. The not-acknowledged message depends on the device. I split it into a head, a TKA or Vetu product-name piece, and a tail, instead of writing two full copies. The capture code probably picks the piece by device type, using DEVICE_TYPE_VETU against the rest. The leading and trailing spaces in those pieces matter, because they join the head and tail into one sentence. A test should check the assembled text for each device type.